When a connection string names an ODBC data source, the options bits the program adds for itself replace the OPTION value set in that data source's odbc.ini entry. Any behaviour the DSN configured there is silently lost, for example counting matched rather than changed rows. The DSN's own bits should stay in force alongside ours.

Today withDefaultOptions appends our option, such as OPTION, with only the program's bits when the connection string lacks that key. Passing a key explicitly overrides the DSN's stored value, so whatever the data source set in odbc.ini is dropped. When the key is present in the string, the existing code already ORs our bits into it. I want the same treatment when the value comes from the DSN entry. The driver won't tell me that value before connecting, so I read it from odbc.ini through SQLGetPrivateProfileString. That means including odbcinst.h in the Odbc helpers and adding a dataSourceAttribute(dsn, key) declaration to the header.

I call the narrow variant because odbc.ini is UTF-8, converting the section and key to UTF-8 and the result back. The read uses a fixed 1024-byte buffer with an empty default. A non-positive length gives an empty string, and qstrnlen guards the conversion. On the caller side, an empty DSN or an unset or unparsable value gives 0, so only our bits go in. A test should point ODBCINI at a temporary file with two MariaDB DSNs, one with OPTION=2 and one without. An UPDATE that sets v = v should then report 2 matched rows for the first and 0 for the second.